Framing a payload is the biggest share of the host's own work during a modem image download. Each 1 KiB stream-write block is stuffed byte by byte with a space check on every byte, and then read a second time to compute its check value. Framing should take one pass and no per-byte space checks when the buffer is big enough. The framed bytes and the error returns must not change.

Today hdlc_frame_payload writes the optional leading flag, then sends every payload byte through put. put checks the remaining room and escapes the byte when needed. After that, crc_16_l_calc walks the whole payload again. Stream writes will now be framed through this function instead of add_byte_to_packet, so this becomes the hot loop of the download. I will fold the check value into the stuffing loop by running crc_16_l_step from CRC_16_L_SEED and complementing at the end. I still need to confirm that this matches what crc_16_l_calc returns.

The per-byte room test only matters when out might fill up. In the worst case every payload byte doubles, both check bytes double and a flag follows, which needs 2·len + 5 bytes. When that fits, I write through a local pointer and set n once at the end. Otherwise I keep the put path, so the -1 returns stay as they are. The bound needs care because out_size - n - 5 is unsigned and can underflow. Tests should compare the output against the old framing for ordinary data and for all-escape data, and cover buffers exactly at the worst-case size, one byte smaller, and too small.